The page's JSON "selection" block reports count, from_ms and to_ms from whether the option appeared on the command line, not from the selection the read actually used. With --frames, the selection's from_ms is the first frame's start and its to_ms is "no limit", so the block can say null where a start was applied, or show a sentinel as a number. It should describe the real selection, with null meaning "no limit". Only skip needs to remember whether it was given, so that --skip=0 and no --skip stay distinguishable.

Today json() writes the "selection" object in two ways. skip is written inline from job.skip_given, with no leading comma. count, from_ms and to_ms go through put_optional, which always puts a comma first and then either the value or null, depending on job.count_given, job.from_given and job.to_given. main sets those three flags only when it sees CLI_COUNT, CLI_FROM_MS or CLI_TO_MS. The selection itself can still change after parsing. The ReportJob comment says that with frames, sel.to_ms is PKT_NO_MS and sel.from_ms is the first frame's start. So from_ms can be null while a real start is applied, and if to_given were true while sel.to_ms is PKT_NO_MS, the sentinel would probably be printed as an ordinary number.

The cause is that the page trusts what was typed rather than what is in effect. count and the two times already have sentinels, PKT_NO_LIMIT and PKT_NO_MS, so the selection can tell by itself whether each limit is set. I will test against those sentinels and drop count_given, from_given and to_given from ReportJob, along with the three cases in main that set them. skip has no such sentinel, because 0 is both its default and a legal value. It keeps its flag so the page can still tell --skip=0 from no --skip. I will reword the ReportJob comment to say that.

I could keep the flags and correct them wherever frames adjust the selection. That spreads the knowledge across every place that touches sel, and it would break again the next time something else sets a limit. Reading sel directly is the simplest honest source. While doing this I will have put_optional take a "first" argument, so skip goes through the same helper and the inline branch goes away. The JSON text stays byte-for-byte the same when the values agree.

In the same file, html_summary repeats the same three put_* calls around put_ratio for each rate row. A small row_ratio next to row_int removes that repetition. The labels, the duration > 0 and prompts > 0 guards, and the order stay unchanged, so the HTML should be identical. Elsewhere, start() in the reader will return whether the image's memory could be had, instead of leaving a no_memory field on Reading. The same-file check in main will use output_files_same_as_input and print the name it returns. Those are tidy-ups that go along with this work.

Tests should pin the selection block for several cases. With no options, all four keys are null. With --skip=0, skip is 0 and not null. An explicit --count, --from-ms and --to-ms should each print their value. With --frames, from_ms should be the first frame's start and to_ms null, never a large sentinel number. The key order and commas should stay exactly "skip","count","from_ms","to_ms","bisect". A check that the HTML summary's ratio rows are unchanged in text would guard the row_ratio refactor.